The service cannot be started through systemd socket activation. It always expects to set up its own socket, so a unit that holds the socket and starts the service on the first connection does not work. When the service is started with a listening socket handed over by the systemd convention (LISTEN_FDS and LISTEN_PID, with the socket on descriptor 3), it should serve requests on that socket. Those variables should count only when LISTEN_PID names the service's own process. If they were meant for another process, the service must not treat them as an activation.

Today the service gets its socket some other way. The existing call test passes an explicit socket path to the client tool, and the service probably binds a path it is given. It probably has no check for an inherited descriptor at all. Under socket activation, systemd binds and listens first, then execs the service with descriptor 3 open and sets LISTEN_PID and LISTEN_FDS. The service has to notice this and accept on descriptor 3 instead of creating its own socket.

I plan to read the variables directly rather than link libsystemd. The check is small: LISTEN_PID must parse and equal getpid(), and LISTEN_FDS must be 1. Only then do I use descriptor 3. A stale or inherited LISTEN_PID, such as 1, must fall through to the normal startup path. When that path has no socket to serve, the service probably fails and exits with status 1, which is what the second test case expects. Some edge cases still need a look. I should probably unset the variables once they are used so children don't inherit them. I should set close-on-exec on descriptor 3. I also need to make sure the shutdown code does not unlink a socket path it did not create, because systemd owns that socket.

The test creates a Unix socket, binds it to a temporary path and listens, as systemd would. It then forks. In the child it duplicates the socket onto descriptor 3, sets LISTEN_PID to the child's own pid (which exec keeps), sets LISTEN_FDS to 1, and execs the service with no arguments. The parent closes its copy of the socket, connects to the path, and checks that a writable query on a probe file returns "TRUE". It then stops the service. A second child sets LISTEN_PID to 1, sends stderr to /dev/null, and must exit with status 1. The test needs the fcntl and sys/un headers.